Several source, header and test files do not match the project's formatter style. Trailing comments are misaligned, lines run past the column limit, short template declarations are split over several lines, and a lambda's opening brace sits on the wrong line. As a result, running the formatter on any of these files rewrites parts nobody meant to touch, and that noise hides the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The library source opens with a block of includes whose trailing "Required for" comments do not line up. Most are aligned to one column, but the sys/stat.h line is longer and pushes its comment further right. Elsewhere in the file, a few statements and one function signature run past the column limit: the bounds check in ReadStoredBytes, the inflate-ratio guard in Inflate, the AddEntry declaration and the XOR line in ScrambleStringIndexed. The one-line ReadValue template is spread over five lines, and the refuse lambda in Open has its opening brace on the same line as the capture. None of this is wrong for the compiler. It is just not what the formatter produces.

The other files in the same set have the same drift. The in-memory file class, the directory entry struct and the log-file record all have trailing member comments padded too far. The recycling array template is split after the template line. A directory helper in the platform code has its own misaligned include comments and an overlong condition. The tests have an overlong call, a split template function, a table of cases with uneven padding, and a long range-for header.

I could hand-edit just the worst lines or loosen the formatter settings to accept what exists. Neither helps. Hand edits drift again, and changing the settings would churn every other file in the project. The better course is to apply the formatter as it is configured and accept its output exactly. That puts template declarations on one line when they fit, puts lambda bodies' opening braces on their own line, aligns trailing comments one space past the longest line in each group, and breaks long expressions after a binary operator, with continuation indented under the opening parenthesis.

The only real risk is an accidental semantic edit while reflowing. I need to confirm that the rewrapped conditions keep every operand, cast and comparison unchanged. That covers the `<=` against the file length, the `>` against storedSize times kMaxInflateRatio, and the XOR with `kIndexedScrambleKey + i` inside the `i < std::strlen(text)` loop, whose bound is re-evaluated each iteration on purpose, as its comment says. The AddEntry parameter list must keep its order and types, and the header declaration probably needs no change because only the definition wraps. The case table in the scratch-buffer test must keep the same numbers in the same order.

Beyond these files, other sources may have the same drift. It would be worth running the formatter over the whole tree once, or at least over everything touched recently, rather than fixing files piecemeal. Whether a format check exists in the build still needs a look. If not, adding one would keep this from recurring.

There is no behaviour to test here. The existing tests for the file library should pass unchanged, which shows that the reflow altered nothing. The durable guarantee is a formatter dry run in error mode over these files that reports no differences. That pins down that the files now match the configuration, and it will flag any later hand edit that drifts away from it.